The test sources are untidy. Helpers such as a scratch home, running a command and making a .qm file are repeated across tests or kept in small side headers. Files include headers they do not need, and comments wrap at a narrow width. The tests should share one support header and read consistently, with no change in what they check.

The watchdog test includes QTemporaryDir directly, alongside WatchDog.h, XMLConfigManager.h and TestSupport.h. Its comments, the file header and the one on beatsWhileTheMainLoopTurns, break at a narrow width. As part of the wider cleanup, TestSupport.h takes in the scratch-home class, which is built on QTemporaryDir, so it includes that header itself. The watchdog test probably has no need of its own QTemporaryDir include. I still need to confirm that nothing further down the file relies on it in a way TestSupport.h does not cover. I drop the include, keep TestSupport.h, and leave the other Qt includes as they are.

I rewrap both comments to the wider line length the other tests now use, keeping their wording exactly. I do not touch the test logic: the period of 300 and the blocked-loop scenario stay the same. The check is that the test still builds and passes as before, with beats stopping while the loop is blocked and none after the deliberate stop.